The frame scaler scales each whole plane (luma and both chroma) into its own buffer the size of the output picture, and only then converts to RGB. For large outputs that means three picture-sized scratch buffers, plus halved copies of big sources, and every pixel is written and read back through memory before conversion. I want scaling and colour conversion to run a row at a time from source to screen, with scratch memory bounded by a few rows. Plane scaling should also be usable on its own. Output must not change.

Today `FrameScaler` does its work in whole-picture stages. `ScalePlane` fills `luma_`, `blue_` and `red_`, each the size of the output picture. It shrinks the source by halving into `halved_[0]` and `halved_[1]` when the `Ratio` is above two, and builds column tables in `columnOffset_`, `columnWeight_` and `columnBlocks_`. Only after all three planes are finished does `ConvertRows` walk them to upsample chroma and write RGB. Scratch memory therefore grows with the output area, and every scaled sample goes out to memory and comes back once more before conversion.

The fix is to stop producing whole planes. I plan to move the per-plane machinery (the `Ratio`, the halving, the column planning and `ResampleRow`) out into a `PlaneScaler` class that gives back scaled rows on request. `FrameScaler` then holds one for luma and one for each chroma plane. For every output row it asks for one luma row in `lumaRow_`, gets the chroma rows that row needs, and converts at once. I prefer this to tiling the existing buffers, because tiling keeps the picture-wide stages and only trims the memory. Pulling rows also lets the planar and NV12 paths share one scaler, with `step` still describing the interleaved chroma. `PlaneView` moves out of this header along with the scaler.

Chroma is the awkward part. Linear vertical upsampling needs a chroma row's neighbours, and consecutive output rows reuse the same scaled chroma rows. Scaling them again for each luma row would waste the saving. So `ScaledChroma(plane, index)` keeps the last three scaled rows per plane in `chromaRows_`, tagged by `index`, with -1 meaning empty, and scales a row only on a miss. Three slots are probably enough for the rows one output row and the next can touch, but I need to check that against the index arithmetic at the top and bottom edges, where the rows are clamped. `nearChroma_` keeps the job of holding one output row's half-width chroma, padded either side. The halving step for sources more than twice the output size has to work a row at a time inside the scaler. It must also keep the rule that ratios come from the picture sizes, not the plane sizes, so odd-sized chroma and halved planes stay aligned.

The implementation file changes with the header. The vectorised helpers and the `target_clones` macro probably move to a shared `VectorCode.h`, so both scalers can use them. `PlaneScaler.h` and its source have to be added to the build.

Tests should pin down that the output is byte-identical to the whole-plane version. They should cover planar and NV12 input, odd widths and heights, upscaling, mild downscaling, and reductions well below half size that go through halving. One more test should run scaling twice with different sizes, to show the cached chroma rows do not leak from one picture into the next.